A window that is visible when created maps at once, before its page has loaded or drawn anything, so it briefly shows an empty area. In the dark appearance that area is white: GTK paints the window in the theme's window colour, and the web view paints its own default background. Without a compositor, the exposure fill only covers uncovered areas. A new window should appear with its page already drawn, or with a background that matches the page's colour, and it should still take the keyboard when asked to. A page that never loads must not keep the window hidden.

Today build_window calls gtk_widget_show on the window straight away when a.visible is set. If a.focused and a.focusable are both set, it also calls gtk_window_present_with_time with the current event time. The only guard against stale pixels is fill_exposures, run at realize and on a compositing change. It sets an opaque exposure fill in the view's current background colour, which it reads through webkit_web_view_get_background_color, and it does this only without a compositor. Nothing sets the window's own GTK background or the view's background, so the first frame shows the theme's window colour or WebKit's default. That is why a dark page starts out white.

I want two things. The first is to paint every empty area in the page's colour. A page_background() helper in appearance.cpp gives the colour of the preferred appearance. I'll turn fill_exposures into gtk::paint_empty_areas. It writes that colour into the view with webkit_web_view_set_background_color instead of reading it back. It also attaches a CSS provider to the window, stored on the GTK window under a key so that repeated calls reload it instead of stacking providers, and sets the window's background-color to that colour. It still chooses between the exposure fill and GDK's default depending on whether the screen is composited. I also call it right after create_page, so the colours are in place before realize. There is no GdkWindow at that point yet, so the exposure part returns early, and realize and the compositing-changed handler redo it later.

The second is to delay the first map until the page has loaded. Then the first frame is a laid-out page and not merely a matching colour. The NativeWindow gets first_show_pending and first_show_time. I capture the event time up front, because by the time the load finishes there is no current event, and the window manager needs a real timestamp before it gives focus. show_first_time does nothing unless a show is pending and the window isn't destroyed. Otherwise it clears the flag, shows the window and, if it is focused and focusable, presents it. It is triggered by load-changed reaching WEBKIT_LOAD_FINISHED, by load-failed, and by a 2000 ms timeout, so a hanging or failing page still shows the window. Each handler holds a heap shared_ptr freed by its destroy notify. This keeps the NativeWindow alive even if the timeout fires after the window is closed, and the destroyed check covers that case.

One edge case is a page_waiting window, whose page has not started loading. No load event will come, so I show it immediately through the same path. Another is show_window and hide_window called during the wait. An explicit show proceeds as it does now and clears the pending flag, so the later load doesn't present the window again. A hide also clears it, so a window hidden before its page loaded stays hidden rather than popping up later.

I could have relied on the colour fix alone, but a blank dark window followed by content is still a flash. I could also have waited for load with no limit, but one stalled request would then leave the window invisible. Combining the two is why the timeout exists.

Tests should pin down the following. A visible window shows once the load finishes, and no later than the limit if it never does. A failing load still shows it. Hiding before the load keeps it hidden. Calling show before the load doesn't cause a second present. A page_waiting window shows at once. The background of the window and view matches page_background() in both appearances.